When the hint search gives up on a position because it hits its memory limit, the shortest-solution routine in this test helper treats that as "no way out" or otherwise fails, so large boards that do have solutions get wrongly reported as unsolvable. The helper should still return a shortest step string whenever one exists, even when hints cannot answer.

Right now ShortestSteps walks the board by asking hints->Ask(here) at each position. It returns nullopt when the answer has no wayOut, and it returns the accumulated steps when the distance reaches zero. It never looks at hint.known. When the hint's search stops short because of its memory cap, the answer is probably unknown rather than "unsolvable", but the loop cannot tell the two apart. The helper then gives a false negative, or follows a meaningless answer. The cause is that a memory-bounded answer gets read as a definite one.

My fix is to check hint.known before wayOut. If the answer is unknown, I throw away the partial walk and fall back to a full plain search from the start position. For that I use SolveRecord, the breadth-first solver that takes whatever memory it needs. I restart from the start because that search yields a whole path. Its path is a list of Target cells and not letters, so I turn it into steps: I read the current position from the suffix digits at SuffixIndex, find the kDirections entry whose offset reaches each target, and advance. Tests should include a board past the hint memory limit and check that the returned steps are shortest and pass StepsSolve. They should also check that a truly unsolvable board still yields nullopt.